The synth's hammer noise and key tick already run several voices side by side in SIMD lanes, but the release noise still runs voice by voice through its scalar loop, even when many keys are being released at once. Release noise that sounds through a whole chunk should run in lanes too, grouped like the ticks, and its output should match the per-voice path exactly. Partial counts differ per voice and knock positions differ per lane, and these must come out the same as before. Releases that end inside a chunk can stay on the old path.

At present the release is rendered by `renderReleaseInto`, which works out the fast decay and the slow decay, advances `relTime` and redesigns both low-pass biquads all at the top of one function. The chunk's drawn values are kept in `noiseDraws`, sized 2 × 2·kChunk per record plus one extra record for "one release's" draws. That means only the hammer noise and the tick have room per voice, and the release draws into a shared scratch area. `noiseLaneOut` has one row per voice for noise and tick, plus leftover blocks for each resonator count and for ticks. Nothing gives a release its own lane block.

I'll split the per-chunk setup out of `renderReleaseInto` into two helpers, `releaseFastDecay` and `startReleaseChunk`. That way the lane path and the scalar path run the same coefficient code and cannot drift apart. Then `releaseLanes` fills a `ReleaseGroup` in record order, the same way `tickLanes` does. In each voice's row I need `relX` for its drawn values, and `relOut`/`relStride` so the mix can read the output from either `rel` (stride 1) or a lane block. A `relLanes` flag picks the voices that sound through the whole chunk. `noiseDraws` grows to three n-slices per record and drops the shared extra record. `noiseLaneOut` gains a third row per voice and one more leftover block, so its size becomes 3·kNumRecords + (kBankMax + 3)·kMaxLanes. I'm keeping the group as a one-element vector, `releaseGroup`, to match `tickGroup`, because the struct is large and aligned.

The edge cases are these. A lane can hold fewer partials than the group's maximum, so a partial that is off must add an exact -0. A knock can land inside the chunk, at sample relDelay−1, or later than the chunk. The decrement has to happen only while the delay is above zero. The test should mix partial counts from 1 to kRelMax, knock delays that fall in different chunks, and releases that last several chunks next to ones that end early. It should require output that matches the scalar path bit for bit.